The follow-reading tests build their own test server with the reading-evaluation routes, insert a learner, issue a session token and write recordings onto the cloud media path. Other reading-evaluation tests, such as those for the special-practice submissions now being added, need exactly the same setup, and copying it into each suite would let the copies drift. I want one shared setup for all reading-evaluation test suites. It should also offer the learner's id directly, so tests no longer look it up by mobile number. The follow-reading tests should behave exactly as before.

Today `FollowReadingTest` derives straight from `::testing::Test`. It owns a `TestServer` built from `options()` with `register_reading_evaluation_routes` as its endpoints. Its constructor inserts the user '13800000000' and issues a one-hour token. Its `store` helper writes a WAV under `cloud/kestrix-dev/kestrix` in the media dir and returns the `/media/cloud/...` address. The test `AReadingOfErrorBookEntriesFilesTheResult` recovers its own user id with a SELECT on that mobile number, which is clumsy and only works because it knows what the constructor inserted.

I'll move the server, token, learner and `store` into a `ReadingEvaluationTest` base class in `reading_evaluation_fixture.hpp`, and make `FollowReadingTest` derive from it. The base class also keeps the inserted user's id as `user_id_`, so the error-book test can use it and drop its lookup. That test still inserts the second user, '13800000001', itself. The `follow` helper stays in `FollowReadingTest` because it is specific to that route; other suites will add their own posting helpers. I prefer a base class over free helper functions because every suite needs the same members in the same order, with the server built before the token is issued.

The fixture header has to bring in the test server, session tokens, the routes header and the `json` alias, because `follow` uses `json`, `server_` and `token_` unqualified. It should declare its members `protected`. The includes that only the setup needed leave this file, while the error book, WAV and evaluator headers stay for the test bodies. The route registration now also migrates the content schema, and the fixture gets that for free by registering the routes. No new test is needed here: the existing follow-reading tests, including the error-book one that checks entries against `user_id_`, should pass unchanged, which confirms that the fixture sets things up exactly as before.